The test helper that makes pipes, sockets and device nodes is called "special entries". The tests that use it all speak of "entries that are no files". The helper and its header should be renamed to that wording. Then readers meet one term for the same idea, and tests read consistently.

Today the support header and its source are named SpecialEntries, and they export MakeSpecialEntries. That function creates a pipe without a writer, a Unix socket and device nodes in a folder, and returns their names. The test cases that call it are named EntriesThatAreNoFilesAre… and FolderJobsOverEntriesThatAreNoFiles. So the code calls one thing by two names. "Special" is also vague, since it does not say what sets these entries apart. I rename the files to NonFileEntries, the function to MakeNonFileEntries and the include guard to match. The signature and behaviour stay as they are. This keeps the change purely mechanical.

Every caller has to follow: this test's include and loop, the reporting test and the folder-jobs test. It is also worth grepping for any build file that lists the old source name, since it probably needs updating. The include moves to keep the list alphabetical. No new test is needed; the existing cases compiling and passing is the check.